The catalogue class that scans a recorder card and holds its file lists still carries a cryptic name, CMgrDBSearch, which says nothing about what it does. It also carries two chooser commands that duplicate the openCard path. The main window, the command-line tools and the test fixtures all use it. The class should get a name that says it is the card's catalogue, and opening a card should go through one entry point that takes an already-chosen folder. Behaviour for callers should stay as it is.

Today the main window builds the catalogue in two places: once in its constructor against the system block devices, and again in setBlockDevices when a different device set is injected. Both build it from the texts, the catalogue view, the prompts, the devices and the loaded-kind atomic. The command-line clock and backup commands and the session fixture build the same class and then call openCard directly. OpenCardFolder and SelectCardFolder only wrap prompts_.chooseFolder around openCard, with and without the crashed-file check. Folder choosing is really a UI concern, so I am dropping those two methods, and kSelectCardFolder goes with them. Any GUI caller that used them probably needs to call the chooser itself and then openCard. I still need to check for such callers.

In this window file the work is mechanical. I swap the include for catalogue/CardCatalogue.h and construct CardCatalogue in both places, keeping the same arguments in the same order. setLoadedContent is still called after the rebuild. The header's forward declaration, the catalogue() accessor and the unique_ptr member change with it. I also re-indent the wrapped continuation lines. A typedef alias for the old name would be cheaper, but it would leave the confusing name alive. The existing tests should pin down that opening a card still refuses a non-recorder folder with the warning, and that the lists still show after a scan.